Several UI controls turn off view animations briefly by saving the current state, disabling it, doing some work, and then restoring it by hand. If anything exits early or throws in between, animations stay off globally. I want one reliable, scoped way to do this, used the same way everywhere.

In Keyboard::show, when the keyboard was hidden, the code reads View::areAnimationsEnabled into a local, calls View::setAnimationsEnabled(false), moves the frame offscreen to start at KeyboardLayout::Height, and then restores the saved value. TableView::layoutVisibleRows, ModalPanel::present and ScrollView::updateIndicators repeat the same three steps around setFrame or setAlpha calls. The restore only runs if control reaches it. An exception from setFrame or from a subclass override would leave animations disabled for the whole app, and the copies invite drift.

I'll add a small RAII guard, AnimationsDisabledScope, that saves the previous state and disables animations in its constructor, then puts the saved state back in its destructor. Restoring the saved value instead of forcing true keeps nesting correct. In Keyboard the guard sits inside the existing if block, so it ends before beginAnimations("KeyboardShow"). The other call sites need explicit braces so the scope closes before later code such as layoutIfNeeded or beginAnimations. A test should check that the state is restored after nested scopes and after an exception.